When the app's bundle belongs to root, an update currently asks pkexec to run a shell script that moves a tree this user already unpacked (beside the bundle or in the system's temporary folder) into place. The part running as root never checks that tree against the package's signature. The root side should instead receive the downloaded package itself, verify it against the manifest's signature and announced version, and unpack and swap it on its own. If that step fails, its own one-line message should reach the user. A process already running as root should report the system's error rather than call pkexec.

Today `install_bundle` tries to make its install folder beside the bundle. If that fails with a permission error, it sets `privileged_only`, unpacks into a folder under `fs::temp_directory_path()`, and hands that tree to `privileged_replace`. It does the same later when the exchanging rename or the fallback rename of the bundle is refused for permission. `privileged_replace` runs pkexec on `/bin/sh -c PRIVILEGED_REPLACE_SCRIPT`. The script moves the old bundle aside, moves the new tree in, chowns it to root and strips write bits. At no point does anything running as root look at the package or its signature. What root installs is whatever sits at the unpacked path when the script runs.

The fix is to move verification to the privileged side. The bundle will ship an install helper in Contents/MacOS. pkexec runs it with the announced version and the signature as arguments and the package bytes on standard input. The helper verifies, unpacks and swaps everything itself. That means the privileged branch must not unpack anything first. `replace_with_privileges` becomes the whole install and is reached straight from the failed `make_temp_folder`, so the temporary-folder path and `privileged_only` go away. Keeping the script and teaching it to verify is not practical: a shell script cannot check the signature. Passing the helper a path to the package file would only reintroduce a user-writable input. Feeding the bytes through a socket leaves nothing on disk for root to trust.

pkexec will run the helper at the bundle's real path, so that path has to be out of other users' reach. I canonicalize the bundle and require each folder from its parent up to the root to be root's, a real folder, and not writable by group or others. A sticky folder is the exception, because root's entries in it cannot be moved by others. The bundle, Contents and MacOS must be root's with no such bits and no sticky exception, and the helper must be a regular file of root's. `lstat` keeps links from counting. If anything fails this check, or no `PackageProof` was given, the result is `MOVE_INTO_PLACE_FAILED` without calling pkexec. When `geteuid()` is 0 there is nobody to ask, so I return `os_error_text` of the original errno; that is why the lambda now takes the error.

For the plumbing, standard input is a `socketpair`, so `send` with `MSG_NOSIGNAL` reports a reader that exited early instead of raising SIGPIPE. After sending I shut down the write side so the helper sees end of input. Standard output is a `pipe2`. I read it to EOF, appending only while fewer than 64 KiB are kept, then wait on the pid, retrying on EINTR. Success is exit status 0. A failure counts as the helper's own only when it exits with `INSTALL_HELPER_FAILED` and printed exactly one non-empty line, once trailing newlines are trimmed. That line becomes the error through `lossy_utf8`. Anything else, such as a missing pkexec, a refusal or a cancel, maps to `MOVE_INTO_PLACE_FAILED`. A failed spawn still closes every descriptor before returning.

Other pieces move with this. In the header, the script constant gives way to `INSTALL_HELPER_NAME` and `INSTALL_HELPER_FAILED`, and a `PackageProof` struct appears. `install_bundle` gains a proof parameter, and `install_update` passes the update's signature and `version_text(update.version)`. The `before_move_in` comment now describes when the hook runs on both paths. The helper program itself and the packaging that places it in the bundle need writing, and that is probably where most of the remaining work lies.

Tests should pin down the path check. It should reject a user-owned or group-writable ancestor, a link anywhere, a group-writable sticky bundle folder, and a helper that is not a regular file, and accept a sticky temporary folder above the bundle. The mapping of exit status and output should turn a single line with status 3 into that text and everything else into `MOVE_INTO_PLACE_FAILED`. As root, a permission failure should yield the system's text. Finally, a refused install folder should no longer leave anything unpacked in the temporary folder.